Every source file that talks to the object system opens with its own long block of selector constants: method selectors, attribute selectors, class names and universal names, each one spelled once as a string and then referred to through a sel::, attr::, cls:: or uni:: alias. In the clipboard file and in the larger window, desktop and menu files, these blocks repeat the same names again and again, and they have to be edited by hand whenever a name is used or dropped. I want each name written once, right where it is used, with its kind still clear, and the per-file tables gone.

Right now the clipboard file starts its anonymous namespace with three small namespaces. sel holds GetMainWindow, GetScrap and GetWindowRecord as ovMethodSelector. attr holds FormatString and RegisteredFormat as ovAttributeSelector. uni holds GetDesktop as ovUniversalName. Open, Close, clipboardWindow, GetScrap and GetText refer to those constants. The kClipboardClass declaration, though, writes its name, attributes and method names as bare strings. So the same text, "Get Scrap" for instance, shows up twice in one file: once in sel and once in the methods list. The other files show the same pattern on a much bigger scale. One of them declares more than thirty selectors, and several, like GetMainWindow and GetWindowRecord, are declared again in file after file.

The cause is that there is no short way to build a typed selector at the call site. The only choice is to declare a named constant and then use it. The tables grow in step with the code, drift from what is really used, and make a reader jump away from the call to see which string a name stands for.

My approach is a set of user-defined literal suffixes, _sel, _attr, _cls and _uni, that produce ovMethodSelector, ovAttributeSelector, ovClassName and ovUniversalName straight from the string. These probably live in a shared header that all these files already include, and I still need to check which one. With them, a call like ov::send("Get Main Window"_sel, desktop) reads the same as the name in the object system, and the kind is still carried in the type. Helpers such as flag in the window file keep taking an ovAttributeSelector parameter, so typed signatures stay as they are. I'm not moving the constants into one shared header, because that would keep a hand-edited list. I'm also not going back to plain strings, because the sel/attr/cls/uni split stops a method name from being passed where an attribute is expected.

The class declaration should use the literals too: "Clipboard"_cls for the name, _attr for the attribute list, and _sel for each method entry. ovClassDeclaration's fields will have to accept these typed values, either directly or through a conversion, and I need to check that struct. The spelling of every name has to match the old constants exactly, including details like "Targetable?", "Get Unique ID" and "MDI?" in the other files. A stray space or a missing question mark would quietly fail to resolve.

One thing to watch is cost. The old constants were built once per file. A literal might build a new selector at every call unless the type interns it or caches the lookup. I should confirm how these types resolve their names before treating the two approaches as equal inside hot loops like forEach. The behavior of GetScrap, GetText and the rest does not change. Only how the names are spelled changes.

For tests, I want to pin down that a selector made from a literal compares equal to, and dispatches the same as, one built from the same string. I also want the Clipboard class, once registered, to still answer "Get Text" and to keep "Format String" and "Registered Format" as attributes. A clipboard round trip through Open, GetText and Close should behave as it did before.